The sync benchmark's pull median mixes in a cost that a running program never pays. The first pull of a process is the first time that memory is used at all: the allocator's arenas grow and every page is touched for the first time. That pull sits in the median beside warmed-up pulls. Meanwhile the floor it is compared against starts cold, so the comparison is skewed. The benchmarks should also run with the allocator set up the way the program sets it up. The first pull should be reported separately, and the medians should describe a warm process.

Right now mergeTenThousand loops kRuns times. Each pass writes the local tasks and times pullIncremental, and every timing goes into the pulls vector. The first timing includes a one-off cost: the allocator's arenas grow and fresh pages get touched. A program that has pulled before never pays this again, yet it lands in the median and the printed run list. floorRuns has the opposite problem. Its first run is the first of its own loop, while it is compared against pulls that were warmed up before it.

I can't simply drop the first sample, because the cold-start cost is worth seeing. So both loops will start at run = -1. In the pull loop I keep that first timing in a separate variable, first, and print it on its own line ("first pull of the process…") before the median line. In floorRuns the run at -1 performs the same upserts and commit but is not recorded, so both medians are taken over kRuns warm runs. The list lambda and median function stay as they are. Only what they are given changes.

The warm-up pass must do exactly the same work as a timed pass, with the same BEGIN IMMEDIATE, statements and COMMIT. Otherwise it warms the wrong things. Recording only when run >= 0 keeps the vector size at kRuns.

Separately, a real program sets up glibc malloc at start-up. It limits arenas through a platform helper, shareThreadArenas, which calls mallopt with M_ARENA_MAX and does nothing off glibc. The benchmark should call it first thing in main, before QCoreApplication exists and before any thread starts, so the arena limit is in place when threads begin allocating. The other benchmark mains need the same call, and I'll add it to each. The lists benchmark needs its own warm variant, where the screen is shown once over an empty answer. To check the result: the first-pull line appears, both medians cover kRuns samples, and the first pull should usually be slower than the median.